The platform `Desktop` is one wide interface. It covers process services, the event loop, windows, the tray, keyboard lights and media controls, plus a `HasDisplay()` flag. Every backend has to stub out what it lacks. Callers have no way to tell from the type which parts really work. A headless desktop still answers window calls, and X11 media controls are routed through the tray even when no session bus exists. Each of these concerns should be reachable on its own and absent when unavailable. Callers could then check for a concern rather than a single flag. The in-memory test desktop used by tests has to follow suit.

The test desktop, `VirtualDesktop`, derives only from `Desktop`. It overrides everything from one base, including `HasDisplay()`, which returns `hasDisplay_`. Tests set that flag through `SetHasDisplay`. Its `PointerRouter` member is built from `*this` alone, and it re-exposes `Desktop::Present` so the overloads stay visible. The interface is now being split into `ProcessServices`, `KeyboardLightsSource`, `EventLoop`, `WindowSystem`, `Tray` and `MediaControls`. `Desktop` becomes a set of accessors: `process()` by reference, and the others as pointers that may be null. With that in place, `HasDisplay()` no longer exists, and the virtual desktop no longer compiles.

The X11 desktop handles this by inheriting the concern interfaces itself and returning `this`. Its media controls are the exception: they are only there when the session bus opens. I'll do the same for the virtual desktop and inherit all six, because the virtual desktop really does model the media controls. Splitting it into separate member objects would mean rewiring all the state they share, such as the pointer, the foreground window, the tray and the menu, and the test accessors would have to pass through those objects too. Self-inheritance keeps the existing overrides in place.

The no-display case has to match the headless desktop. When `hasDisplay_` is false, `process()` still returns `*this`, and every other accessor returns null, keyboard lights included. The headless test expects exactly that. `SetHasDisplay` stays the knob tests use, so I'll add a comment saying what it now controls. `Startup` already checks `loop()` and `windows()` for null where it used to call `HasDisplay()`, so the no-display fatal path should behave the same way against this desktop. The `using` for `Present` moves to `WindowSystem::Present`. `PointerRouter` now apparently takes two references, probably the event loop and the window system, so it is built with `*this, *this`. I'd confirm its constructor's parameter order, even though both arguments are the same object. Ambiguity is the remaining risk: if two bases declare the same name, an override could clash, so the build will show that.

Tests built on the virtual desktop should pin down a few things. With a display, all the accessors are non-null. After `SetHasDisplay(false)`, only `process()` is usable, the fatal message is still recorded, and the single-instance lock still works. Existing tests that call through the old flat interface will probably need to go through the accessors.